Serial ports can only be mapped to device paths by editing the [Ports] section of the settings file by hand. Users want to give "N=PATH" mappings on the command line with --map-port and have them written to the ports map file. Malformed or unwritable mappings should be reported rather than silently ignored, so scripted setups can point COMn at a device without touching the ini.

Today `map_port` writes COMn=<path> into [Ports] of the configured settings file through `write_profile_string`. Nothing turns a list of command-line strings into such entries. I want one helper that takes the raw --map-port values plus the target map file and collects readable problems. Each value is split at the first '='. The part before it must parse as an integer from 1 to LAST_PORT_NUMBER, and the part after it must be non-empty once trimmed. I call `write_profile_string` directly rather than `map_port` so the caller chooses the file, probably general.ini. I also make the path absolute with QFileInfo, because a relative path given on the command line would otherwise resolve against whatever directory the emulator later runs from.

Bad entries are skipped, with a message naming the mapping and the allowed range. An empty map_file or a failed write also gets its own message. The function returns the last number written, or 0 when none was written, so the caller can, say, pick that port. Problems are optional, so the pointer defaults to nullptr, and the header needs QStringList.

Tests should pin down these cases:
- "0=x", "9999=x" and "3=" are rejected;
- "=x" and "abc" are rejected;
- whitespace around N and PATH is tolerated;
- a relative PATH is stored as absolute;
- the return value is the last valid N.